The test helper that holds panels on a form is called PanelForm, but it lives in the shown-panel helper header, and its job is to place panels and show them only when Show is called. The name says neither of these. Rename it to ShownForm so that it matches its header and what it does, and update every test that uses it. Tests must keep the same behaviour. This matters because the panel test helpers are being gathered into shared support code, and a name that is clear and does not collide makes them easier to reuse.

This paint test file uses the form helper in several places. The PanelPaint fixture holds a PanelForm member named f and gets its first panel from f.AddPanel(). The swap-and-palette test builds a fresh PanelForm g for each case in its table. Every test that paints calls the static PanelForm::PaintNow on a panel. That covers the two-panel colour test around the WM_QUERYNEWPALETTE message, the palette and make-current failure test, the test for a panel without a context, and the design-time test.

The helper struct is declared in the shared header, under the comment saying the panels are placed but shown only by Show, and that declaration is being renamed to ShownForm. Once it is, every PanelForm in this file stops compiling. So the work here follows from the rename. The fixture member, the per-case local form, and each PaintNow call have to use the new name. Nothing about how these tests drive painting changes.

I considered keeping the old name as an alias next to the new one, so this file could stay as it is. I would rather not. Two names for one helper is exactly the confusion the rename is meant to remove, and an alias tends to stay around for good. A direct rename is mechanical. The compiler catches any use I miss, so I can do it file by file without worry.

Other files need the same treatment. The style tests build a PanelForm in each of their three loops. The window tests use it in their fixture and in the test where exceptions from OnInit and OnError must not escape creation. In the window tests I am also removing the local Ledger struct, which counted DCs and contexts through static ints, and replacing it with a HandleLedger from a shared support header. The recreate test then checks that two contexts were obtained, that one context and one DC are live, that both fonts are present after recreation, and that the ledger reports nothing unbalanced after DestroyHandle. That part belongs to the same cleanup of helpers, but it does not touch the paint file.

For this file, the test to pin down is that nothing behaves differently. Every assertion keeps its values: two pixels per panel in the two-colour test, two errors in the failure test with the "Invalid handle." text in the second, a null context during the broken panel's paint, and zero paints and zero counter reads at design time. If all of these still hold under the new name, the rename is purely a name change. I should also search the project for any remaining PanelForm, in comments and helpers as well as in code, so the old name does not stay behind anywhere.